When a process is killed while it is creating the keychain's item key for the first time, it can leave a temporary key file next to the item store. Nothing removes these files later, so they pile up, and a reader cannot tell a file left by a dead writer from one that a live writer is still using. The next process to open the store should remove the leftover file and then create the key normally. A test should show that a store left in this state starts cleanly and works afterward.

Today `loadKey`, when it may create the key, fills a buffer with `RAND_bytes` and opens a temporary file with `mkostemp` using the key path plus `.XXXXXX`. It writes the bytes, then `link`s the temporary file to the key path and unlinks it. If the process dies after the write but before that unlink, the temporary file stays behind. Its name carries nothing that ties it to a process, so no later run can decide whether removing it is safe.

I plan to put the writer's pid into the name, as the key path plus `.tmp-<pid>-XXXXXX`. Before making a new temporary file, `loadKey` will call `removeStaleTemporaryFiles(keyPath)`, which probably removes only names whose pid is no longer alive. That check lives in the helper, and I still need to confirm how it handles pid reuse. I prefer this to deleting every `.XXXXXX` sibling on sight, because that could remove the file of a concurrent creator that has not linked yet. The `link` step already gives first-writer-wins when two processes race, so the cleanup must not interfere with a live peer. I also add `CrashPoint::reached("keychain.key.linking")` just before the `link`, so a test can kill the process at exactly that point.

The test forks a child, arms the crash point, and has the child create a `SecureItemStore` and call `add`. The parent then checks that the child died by `SIGKILL`, that `items.key` does not exist, and that exactly one `items.key.tmp-` file remains. A fresh store in the parent must then accept an add, read the value back, and leave no `items.key.tmp-` files. The fixture's `store_` is reset first so that no key exists before the fork.